The test-support helpers that pad and enlarge an image for the decoders and that run the external decode script are wordier than they need to be. Alongside the tidying of the other tests, I want them short and plain, with the same behaviour: the same enlarged picture, the same timeout, and the same exit code and output reported back to the tests.

Today, Enlarge opens a named QPainter on the white padded image, draws the source at the margin, ends the painter by hand, and scales with the width and height multiplied separately. I can paint through a temporary QPainter, since its destructor ends painting before the image is scaled. Multiplying padded.size() by the scale gives the same dimensions, and Qt::IgnoreAspectRatio with Qt::FastTransformation still keeps the modules sharp, so the picture the decoders see does not change. DecodeFile builds a default Decoded, fills it field by field and returns it on two paths. Returning a braced {exitCode, output} on each path is shorter, but only if Decoded's members are declared in that order and nothing else needs setting. I still have to check that in the header.

The timeout case needs care. At present it sets only the output and leaves exitCode at whatever default Decoded gives it. I mean to write -1 there, the same value the code already uses for a crashed script. I should confirm the struct's default is -1 too, so a test that treats an unfinished script as a failure reads it the same way. The 120000 ms wait, the "decode.sh did not finish: " prefix, the NormalExit check and the UTF-8 reading of the output all stay. No caller should need changing. The existing decoder tests going green again is the check, since any change in padding or scale would show up as decoding failures.